The command-line tool currently exits with status 2 when it is used wrongly: an unknown command, no arguments, a wrong argument count for a subcommand, or missing positional entries. That status should become 64, the conventional code for a usage error. Scripts can then tell usage mistakes apart from ordinary failures by exit status.

Today, usage mistakes in the tool return 2 and real failures such as bad input or an unreadable config return 1. The test UsageMistakesExitTwo pins down the value 2 for four cases: an unknown verb "frobnicate", an empty argument list, "container encrypt" with an extra argument, and "digest" with nothing after it. The serverlist test also expects 2 when no entries are given. A bare 2 collides with what many tools use for assorted errors. The sysexits value 64 (EX_USAGE) says plainly that the command line itself was wrong.

I keep 1 for bad inputs and change only the usage path. Probably that path is a single shared return or constant in the tool's dispatcher. Any subcommand that returns 2 on its own still needs a look. The test becomes UsageMistakesExit64, with the same four cases expecting 64. The serverlist missing-entries case also moves to 64, while its failure cases stay at 1.